When exporting a ride to the binary activity file fails because the disk fills up, the user learns only that the write failed, never why. Qt's QFile reports no reason when a write is only partly taken, or when the final flush fails. The encoder should keep the operating system's own words for the failure, such as a full disk, so the export can tell the user what went wrong. A fresh open should not carry over an old reason.

Today writeStaged compares what file.write returns with the staged count and returns StatusShortWrite when they differ. close returns StatusShortWrite when file.flush fails or the file's error is set. Neither keeps a reason. When QFile takes a write only in part, its errorString can be empty or generic. The failing system call, though, leaves errno set to something like ENOSPC. So I clear errno before the write and before the flush. On failure I record qt_error_string(errno) if errno is set, and fall back to file.errorString() otherwise. I do this in a small noteWriteFault helper so both places share it. I keep the reason in a writeFault member. The header exposes it as errorString(), which prefers writeFault and otherwise gives the file's own errorString.

Clearing errno first matters: a leftover value from some earlier call would name the wrong cause. open has to clear writeFault too, so a reused encoder doesn't report the last file's fault. I still reset the stream buffer after a failed write, and the status codes callers see stay the same. The exporter's write now returns a QString, so it can pass this text on as its file problem. A test should probably fake a short write or a failed flush and check that the returned status stays StatusShortWrite. It should check that errorString() holds the system text, and that it is empty-derived again after open.